Problems with the firmware description and update files are reported badly today. A missing description file only yields a parser message such as "unable to open primary document entity". A folder or pipe named as an update file is silently treated as missing. Readers need a plain ERROR or WARNING line that names the file and says what is wrong. A reader also needs a way to stop a parse after reporting why.

Today this messages file has only the locator-based printers. They go through printMessage, which formats "severity: message" with or without a position, writes the line to stderr and flushes. Nothing prints a message about a file as a whole, so other code cannot say "Cannot read the description file …" or "The update file … is refused". A reader that hits something it must reject, such as an external entity outside the allowed folder, can also only print. It has no way to end the parse.

I'll pull the fwrite/fflush into a small printLine helper so printMessage and the new printers share it. printFileError and printFileWarning prefix "ERROR: " and "WARNING: " and end with a newline. stopReading reports through printReaderError and then throws ReadingStopped, which runParse catches and turns into a null tree. ReadingStopped still has to be declared in the header. The catalogue tests should check the exact warning text for a folder and for a pipe. They should also check the exact error text for a missing description file.